The control panel tests repeat work that other test files already do. Each of them builds its own document, program peers, view, panel and message-box catcher, and cleans them all up again by hand. Slider thumb geometry and track presses are copied between files. Several tests check the same thing twice, or mix a refusal check into a test that is about something else. The suite should become smaller and easier to read. It should share the setup and slider handling used by the dialog tests and merge its overlapping cases, while keeping every behaviour it checks today.

Right now the control panel test owns a COpenGLTemplateDoc, a ProgramPeers, a DocumentOnlyView, a ControlPanelForm and a MessageBoxAnswers through five unique_ptrs. init() wires them together by hand: it sets the peers, sets the control panel, fills the track document, fills the surface tree, updates from the document and shows the panel. cleanup() then takes all of that apart in the reverse order. The dialog tests appear to build the same arrangement, a panel with a document behind it, and the manage-groups test keeps its own copy too. I want one owner for this. I'll keep a PanelWithDialogs from the surface dialog test support, built with builders::fillTrackDocument. The test keeps plain pointers to doc, panel and boxes so the test bodies barely change, and cleanup becomes a single reset. control() and click() forward to that object. I still need to confirm that its click() presses left of the caption, as the local helper did, because check boxes only take clicks on the box or the caption.

The slider code is the second copy. The focal slider test builds a QStyleOptionSlider to find the thumb. It then presses the track at seven eighths of the width and waits with QTRY_VERIFY, because the slider pages from its event loop while the button is held. The edit dialog test does the same thing. Moving sliderThumb and pressTrack into dialogtest lets both files drop their QStyle includes. pressTrack compares against the value before the press, not a fixed 50, so it works for either caller.

Then there is the overlap. The selected and unselected surface-box tests differ only in whether "b" is selected, so I'll fold them into one data-driven test with a selected column. With a selection, only b's field flips, and b's mesh cache goes invalid exactly when box.stale is set. Without one, the check box toggles and no surface changes. The history-step test clicks only actions that the modified-marking test also clicks, so one test can fetch modifies and step together. The unselected surface-switch row then expects no step, and the camera-mode row expects neither a mark nor a step.

The refusal messages are scattered across the focal, delete, break and roll tests, so I'll move them into the table-driven buttonsRefuseWithoutASelection (renamed from the design-only version). Because they move, the other tests can compare boxes->texts as whole lists instead of checking last() or size(), which is stricter. The separate undo-refill test repeats the delete flow, so it goes at the end of the delete test, and that test starts the history first. The stopping-button test is covered by the button table once that table checks follow, navigation and ball against stops, and checks that ball path past is off when the ball stops.

One edge case: pressTrack's QTRY_VERIFY passes only if the slider really pages up, so a slider already at its maximum would fail. Both callers start below it: the focal slider at 50 and the turn slider low. panel is now a raw pointer, so the calls that used panel.get() change. The manage-groups test should switch to the shared object as well.

The tests should still pin down every message text and model field they checked before, including the refusal messages that moved, the 0.01 focal u at the far left and b's stale mesh. After the merges, the full suite should pass with nothing lost.